The benchmark summary table is not reliable on shared, noisy machines. One slow run can skew a case's milliseconds and its ratio against the baseline. When a case runs several times, the table does not sum up those runs. Each row should show one figure per case that is robust to outliers, taken across all of that case's repetitions. A case should appear once, in the order it first ran, and its counter notes should appear once too. Ratios against baselines must keep working whether or not repetitions are turned on.

The reporter's ReportRuns skips errored runs. For every other run, including aggregate ones, it appends each counter to m_notes under run.benchmark_name(). For iteration runs it also pushes that name onto m_order and overwrites m_times[name] with the adjusted real time in milliseconds. Finalize then prints each name in m_order, with a ratio when baselines() has an entry whose baseline name is also in m_times. Once repetitions are used, every repetition pushes the name onto m_order again, so the row probably prints several times. Only the last repetition's time survives. Notes pile up once per run. benchmark_name() probably also carries a repetition suffix, so it may stop matching the keys in baselines().

My fix keys everything by run.run_name.function_name. m_times becomes a map from that name to a vector holding one millisecond value per repetition. A name goes into m_order only the first time m_times sees it, which keeps first-seen order without duplicates. In Finalize I sort each vector and store times[size/2] in a new m_median map. Every lookup in the printing loop, including the baseline-presence check and the ratio, then reads m_median. I prefer the median to the library's own aggregate rows because those arrive as separate runs whose names differ per statistic. They would also need repetitions to be on at all. Computing it here works the same with one run or many, and a single run is simply its own median. The median shrugs off one slow repetition where a mean would not.

Counters go into the notes only for the iteration run with repetition_index 0. That gives one copy per case and drops the aggregate runs that used to add notes too. The vectors can never be empty, because an entry only exists after a push. With an even count, size/2 picks the upper middle value. That is acceptable here and avoids averaging. I need <algorithm> for std::sort.

A test should run with several repetitions and check three things. Each case should print exactly once. Its figure should be the middle of the repetition times. The baseline ratio should still be found.